Across the add-on, calls to host API functions such as HostInterfaceRequest (progress window, cancel checks), HostDatabaseRequest, HostDeleteElements and HostCallUndoableCommand throw away their returned error code with nothing said about it. It is unclear whether each drop is deliberate or a missed check. I want every place that discards a host answer on purpose to say so plainly, so that real missed checks stand out and can be caught.

In E57FileImport, SetValue sends "SPRV" to move the progress bar. ReadScans sends "SPRP" to set the phase text and maximum. CancelledAt sends "CANC" to ask whether the user cancelled. All three call HostInterfaceRequest and drop the return value silently. The same pattern runs through the other importers, the photo dialog and the Varo palette. I plan to add a shared helper in framework/HostAnswer.hpp that takes the answer and visibly discards it, then wrap each intentional drop in it. I prefer this to a bare cast to void because a named call says the drop is deliberate and is easy to search for. It also gives one place to add logging later. Checking every progress call and aborting on failure would be wrong here: a failed progress update should not stop an import.

The cancel query needs a note of its own. If the host does not answer, cancelled keeps its initial false, so the import carries on. I'll add a comment saying that. Behaviour must not change. A test should show that CancelledAt still returns false when the request fails, and that progress calls are still made in the same order.